The conversion engine keeps its working state (the typed code, its length, the candidate count, whether the candidate list is open) as loose globals spread across the code. The headers also sit in folders that no longer match what they hold. The settings dialog is UI code, but it lives under settings. The tests read those globals by their bare names. We want the conversion state gathered into a single engine-owned object, and the headers grouped by role, with the tests following along. Behaviour must not change: the settings-dialog tests should still check the same outcomes after the move.

This test file checks ClearCodeForDialog. When a code is being typed, it checks that the code buffer is emptied, the length goes to zero, the candidate count falls back to kFirstCandidateSlot and the candidate list is marked closed. It also checks that composition notifications start with WM_IME_COMPOSITION. When the context cannot be locked, it checks that nothing is touched: the length stays 2 and no messages are sent. All of this reads CodeLength, CodeBuffer, CandidateCount and CandidatesOpen as free-standing names pulled in through engine/conversion_state.h. It also includes the dialog header from settings/settings_dialog.h.

The state is now reached through the Conversion object, and the dialog header now lives under ui. So this file needs two updates. The dialog include changes path. Every state read gains the Conversion prefix. The expected values stay exactly as they are: 0, the empty string, kFirstCandidateSlot, 0 and 2. The message checks and the nullptr case stay as they are too. I am not adding a reference alias or a helper to keep the old spellings. The other engine tests (dispatch, lookup, key entry) spell out Conversion.CodeLength and the rest directly. Matching them keeps the suite uniform and makes it obvious where each value lives.

Other test files also pick up new include paths. Examples are engine/symbol_conversion.h, context/input_context.h and engine/mode_state.h. Some now include settings/settings.h explicitly, probably because Settings no longer arrives through another header. This file does not use Settings, so I am leaving its remaining includes alone. I should still build it to confirm that ui/settings_dialog.h declares ClearCodeForDialog. The tests keep pinning the same things. A code with candidates is fully cleared and announced. A code with no matches ("zz", length 2) still counts as a list and is cleared. A lock failure leaves the code intact and silent.